Data members across the codebase use an `m_` prefix (for example `m_mutex`, `m_events`, `m_fileName`). The rest of the project follows a Delphi-style convention where private fields start with `f` followed by a capitalised name. The recording prompter, the ini-file reader and the SQLite database wrapper should use that `f` convention for their private members, so the code reads consistently and new code has one rule to follow. Behaviour must not change: locking, queued answers, recorded events and ini or database handling all work as they do today.

Today `TRecordingPrompter` keeps its state in `m_mutex`, `m_events`, `m_answers`, `m_fileNames`, `m_inputs` and `m_openUrlResult`. Each public method takes a `std::lock_guard` on `m_mutex` before touching any of them. `message`, `question`, `openFileName`, `folderName`, `openUrl` and `inputText` append an event and, where relevant, pop the next queued answer, file name or input. The queue setters and `clear` modify those same members under the same lock. `TIniFile` and `TSqlDatabase` follow the same `m_` pattern. The problem is naming, not logic: these classes disagree with the `f`-prefixed field style the project otherwise uses.

I'll rename the fields mechanically: `m_mutex` becomes `fMutex`, `m_events` becomes `fEvents`, and so on. No statement changes its logic. I considered two alternatives. One is a trailing-underscore style; the other is leaving the test-helper prompter alone because it is only test support. Neither gets the codebase to a single convention, so I'll rename everything including the prompter.

Because this is a rename, the main risk is a missed reference, and the compiler catches those inside the class. The mutex deserves the most care. Every `std::lock_guard` has to name `fMutex`, and in the headers it must stay `mutable` so the const `events()` in the prompter, and `ReadString` and friends in the ini file, can still lock. `fOpenUrlResult` has to keep its default of `true`, so `openUrl` still reports success until `setOpenUrlResult` is called. The order of the prompter members stays the same.

A few spots need a look. The ini header's comment about `m_sections` should say `fSections` so it doesn't point at a name that no longer exists. `TSqlDatabase` needs `m_db`, `m_path`, `m_errorCode`, `m_errorText`, `m_statementCache` and its mutex renamed consistently, including in `setError`, `lastInsertId` and `changes`. Any other class in the project still using `m_` should probably be checked too. Anything outside these classes that reached a member directly would also break; because the fields are private that is unlikely, but a friend declaration or test is still worth a search.

The edge cases to keep intact are behavioural, not naming. `question` still falls back to `defaultYes` when no answer is queued. `openFileName` and `folderName` share one file-name queue and return an empty string when it is drained. `inputText` returns false without touching `value` when no input is queued. `clear` empties events, answers, file names and inputs, but leaves the open-URL result untouched. I am not adding, removing or reordering any of these steps.

For testing, the existing prompter, ini and database tests should pass without edits, and that is the real check. If a test is missing, one should queue two answers and a file name, drive `question` three times, call `folderName` twice, and then verify both the returned values and the recorded events. A second test should confirm that `clear` resets the queues but not the `setOpenUrlResult` value. A successful build plus a grep for leftover `m_` members in the touched classes completes the review.